The CPU renderer handles even-odd fills the same way a GPU does: each fill is first tessellated into triangles and then drawn. On the CPU that tessellation is wasted work, because the rasteriser already sums coverage along edges. The CPU backend should draw these fills straight from their outlines. The pixels must match what the tessellated fill gives, and stills, video renders and the benchmark should all take this path.

In draw_mesh each row's cells are summed and the absolute sum goes to coverage_alpha. That treats the sum as a count of overlapping layers and compounds alpha per whole layer, which is right for stacked triangles. For a fill outline, the sum is a winding number, and even-odd needs it folded: odd whole windings cover the pixel, even ones leave it empty, and a fractional part counts toward the nearer of the two. I fold modulo 2 and reflect anything above 1, then multiply by alpha once, because the fill is a single layer. When the outline is not even_odd, coverage_alpha stays as it is. Taking fabs first is harmless because the fold is symmetric.

The backend has to announce the form it accepts. The base defaults to Triangles and the CPU backend overrides it with FillEdges. The still-render path and the frame loop pass that form to the frame source before the first frame, and the benchmark builds with it. Paths whose contours may cross or nest stay tessellated, probably because folding partial sums where such edges share a pixel would not match the triangles.

The test should render stars, nested squares, curves, frame-crossing triangles and opposite-turned slivers sharing a pixel. It should check that edges and triangles give the same pixels, up to rounding in the last bit.